The renderer's plug-in state saving writes its own file. It truncates and writes the target path in place. It does not follow how the render tool now handles outputs, which is to check every output before reading or rendering anything and to write a file whole or not at all. Error messages that name files or repeat text from the system are also built by hand with raw quotes, so an odd path or a long loader message reaches the terminal as it is. The state should come back to the caller to write, and these messages should name paths and quote outside text the way the other tools do.

Today `PluginRenderer::save_state(path)` asks the plug-in's `CLAP_EXT_STATE` extension to save into a byte vector. It then opens an `std::ofstream` with `trunc` on the given path and writes the bytes. It reports "cannot write" only if the flush fails. So a failure partway leaves a truncated or half-written state file. The path was also never checked against the files the run reads, such as `--load-state`, so the run could truncate its own input. The render tool's `run` now prepares every output up front through an output-file type, with the inputs listed for comparison, and keeps an optional `state_out` when saving is asked for. Writing the file is therefore the caller's job, not the renderer's.

I have the method return `fl::Result<std::vector<uint8_t>>` and hand back the bytes. The renderer stays about the plug-in only, and the tool writes them through the same prepared output it already checked. Keeping a path parameter and writing through the new output type inside the renderer would tie it to command-line concerns. It would also split the write-whole-or-not-at-all rule across two places. The `<fstream>` include goes away. The header declaration has to change to match, and the caller in the render tool must now write the returned bytes itself. I still need to look at the rest of that caller.

For messages, I replace the hand-built `"\"" + path + "\""` with `quoted_path` from `shown_text.hpp`. That covers the load failure, the missing `clap_entry`, and the refused `--load-state` state. The `dlerror()` text is outside text, so it passes through `shown(..., SHOWN_MESSAGE_MOST)`. This matches how the user-file errors and `refusal_of` now quote a path and clip a foreign message. One edge case is that `dlerror()` could in principle return null. I keep the call as it was, but it deserves a look.

A test should check three things. A plug-in that fails to save still yields "the plug-in could not save its state". A successful save returns exactly the bytes the plug-in wrote. A missing module produces a message with the quoted path and a bounded loader message.